A receiver row whose Coming From is ANY_ADDRESS has an IP version choice in its address dialog: "IPv6 only", "automatic" or "IPv4 only". When such rows come from a saved context and the program is started from the command line with -R, the "IPv6 only" rows must listen on [::] and nowhere on IPv4. This must hold for TCP and UDP, Absorber and Echoer alike. The "automatic" and "IPv4 only" rows must listen on 0.0.0.0 and not on IPv6. Contexts saved before a row's version was judged still carry a stale IPv6 flag, so these must come out right too.

The command-line receiver tests build their instance through ReceivingInstance. Its constructor fills g_Context, then sets up row 0 as an Absorber on the given port and protocol and arms the export. It writes the context with nv::WriteContextFile and starts the executable with -CONTEXT and -R. Nothing lets a test change the context between the defaults and the write. So a test can never describe ANY_ADDRESS rows with a chosen IpVersion, nor a context whose IsIPv6 flag disagrees with that version. That is exactly the case that breaks. An "IPv6 only" row on ANY_ADDRESS is probably being opened by looking at IsIPv6, which is 0 in a context saved before the row was judged, and not at IpVersion. It then ends up on 0.0.0.0, unlike what the dialog and the tooltip promise.

Rather than add more constructor parameters for every field, I give the constructor one optional callback. It runs after ArmReceiverExport and before the context file is written, and it may change g_Context however a test needs. A defaulted std::function keeps every existing call unchanged, and the header <functional> comes in with it. Row 0 from the constructor is simply overwritten by the callback. I pass tcp6 and TCP as the constructor's port and protocol so nothing conflicts.

The test needs five rows on ANY_ADDRESS with Interface "Undefined". Three are "IPv6 only": TCP Absorber, UDP Echoer and TCP Echoer. One is a TCP Absorber on "automatic" and one is a UDP Absorber on "IPv4 only". Every row gets IsIPv6 set to 0 to mimic the old context. Covering both working modes for IPv6 matters because Absorber and Echoer may reach their sockets along different paths. Both protocols matter for the same reason.

To observe the listeners, TCP is easy: I connect to the loopback address of each family. I add a small Connects helper that does this for AF_INET or AF_INET6 and reports whether the connect succeeded. UDP has no accept, so I rely on the shared nvtest::PortHeld. It binds a probe socket on the any-address of the family, with IPV6_V6ONLY on the IPv6 side, and reads EADDRINUSE as "held". The V6ONLY probe matters. Without it, an IPv4-only listener could make the IPv6 probe fail and blur which family is really bound.

There are edge cases. Machines without IPv6 loopback cannot run this, so the test skips when nvtest::HaveIpv6Loopback is false. The rows start one after the other, so I first wait until every row listens on its own family. Only then do I assert the negatives: no IPv4 connect on the IPv6 TCP ports, no IPv4 hold on the IPv6 UDP port, no IPv6 connect on the automatic TCP port, and no IPv6 hold on the IPv4 UDP port. Checking the negatives before that wait could pass only because a row had not yet opened. If the wait fails, the receiver's trace is printed. The ports come from the free-port helpers before the instance starts, so there is a small window in which something else might take one. The existing tests accept the same risk.

The receiver's start path still needs a look. It should pick the family for ANY_ADDRESS from IpVersion rather than the stored IsIPv6 flag, and keep "automatic" on IPv4. This test pins that down for the command-line path. The GUI path and the no-IPv6 refusal are covered by their own tests.